The meridional real-ray trace finds a conic or asphere intersection with Newton's method. It stops when the residual |f| drops below a fixed 1e-8, or after ten passes. That leaves hit points, exit angles and heights off by up to about 1e-8 no matter how large the surface is. An eccentricity-zero conic does not match the closed-form sphere trace any closer than that. The wanted result is an intersection converged to a double's precision relative to the surface's size, with enough passes to get there. The comparison tests should check agreement at that precision.

Today TraceConicT starts at h = p and takes at most ten Newton passes. It breaks as soon as |f| < 1e-8, or when fp is 0, and then uses the last z and m at the last h. The 1e-8 is an absolute residual, not a distance, so it means different things for a 40 mm lens and a 400 mm mirror. It also leaves the point far coarser than a double allows, which is why the sphere-versus-conic test only checks to 1e-8. Ten passes can also be too few when the start is poor.

I'll stop on the step itself instead. If the next Newton step f/fp, scaled by sqrt(1 + m²) so it measures distance along the surface, is within a tolerance, the point is that close to the root. I also stop when f is exactly 0 or fp is 0. The tolerance is a parameter, and the caller passes 1e-12 times the surface diameter, so precision scales with the part. I considered keeping a residual test with a smaller constant. I chose the step test because a residual cannot be compared with a length and would still ignore size. The pass cap becomes a named constant, kNewtonPasses, set to 50. A ray that misses the conic can keep wandering, so the last pass is still taken as it is.

Every TraceConic caller needs the new argument. realRayStep passes 1e-12 * surfDia_. The unit tests pass a 40-diameter tolerance. The comparison harness passes the same value to the reference trace, and its NewtonConverges helper has to copy the new stopping rule exactly, or converged and non-converged rays get classified wrongly. The eccentricity-zero test should now require agreement to about 1e-13 in position and 1e-14 in angle. The miss, plate and TIR tests should behave as before.